Two otherwise identical builds of a module that exports functions fail the "sections before the resources" check. Each link writes its own timestamp into the export directory, so the data section is reported as having "other bytes". Only that timestamp should be tolerated. Every other byte of the exports, such as the name, must still be compared.

Today `SameSectionsBeforeResources` takes each section's raw data as a `string_view` clipped to what the file actually holds. It compares the two views byte for byte and reports "section X has other bytes" on any mismatch. A module with exports carries an export directory whose time stamp, at offset 4, is set at link time. Two links of the same sources therefore always differ there. I want to copy the raw data into owned strings and zero those four bytes in both before comparing.

I locate the directory with `ReadDataDirectory` for `kExportDirectory` on image A. I only act if the directory is at least 8 bytes long, starts at or after the section's virtual address `fa[1]`, and its first 8 bytes fit inside both `rawA` and `rawB`. That bounds check matters because the raw data can be truncated. The check runs for every section, which is probably harmless, since the offset only fits inside the one that holds the directory.

Zeroing only the time stamp keeps the rest of the exports checked. The test should flip a byte at the stamp and expect a match, then flip the name field and expect "section .rdata has other bytes".